A receive limit on a socket now fires too eagerly. If the limit has passed but the first wait for bytes is still running, bytes that arrive during that wait should still be taken. The limit should only end a receive when a wait has ended empty and the limit is already past.

On the server this means a silent client keeps its connection through the server's first long wait for the next request. It loses the connection only after a later empty wait past the limit, and that loss is reported as an exception like any failed receive. The server tests need to pin this down, and the tests that depend on limits running out must stay quick.

The receive path is changing so that each wait for bytes may last up to ten minutes. recvTimeout is consulted only when a wait comes back empty. The socket tests cover this at the handle level, and a shared support header lets a test shorten the waits for its own scope. In this server test file, anything that expects the receive limit to end a connection would now sit in a ten-minute wait. RefusedPutStopsDiscardingWithinTheReceiveLimit is the clear case: it needs the 300 ms limit to cut the discard short, so it has to run with short waits (20 ms) from the start.

I also want a server-level test of the new rule. With a 50 ms limit, the client echoes once and then stays silent for 300 ms, well past the limit. The server is still inside its first long wait, so a second echo must succeed.

Next I install short waits and echo again. That echo's bytes still land inside the long wait already running, but the server's following wait is short. That wait ends empty past the limit, so the client should then see the connection closed. The notifier should record exactly one "Exception" event, since the time limit surfaces the same way as any failed receive. The order matters: the short waits have to be installed after the silence, or the test proves nothing about the first wait.

The robustness test currently caps its loop with a 120 s wall-clock budget. It then checks that more than 100 runs happened and that more than a third of the runs were answered. I would rather run all 2000 cases so the check is fixed: answered must exceed kCases / 3. Each case's client ends its own connection, so probably no case stalls on a receive limit. I still need to confirm on a slow machine that the full run stays reasonable. The run counter and its lower-bound check then go away.